Find and Replace do not work in the editor's command layer. Running TER_CMD_FIND or TER_CMD_REPLACE should ask the user what to search for, and then act on the document. Find should offer a case rule and a backward search, and it should remember the text so that Find Next can go on with it. Replace should work one match at a time or replace all matches at once. Replace All should report how many places it changed, or say that nothing was found. Users expect this basic editing step, and today it is missing.

The module that holds the commands which ask the user first covers line spacing, tabs, borders, hyperlinks, tables, paste in a chosen format and similar things. It has nothing for find or replace, so the engine window has no handler here for TER_CMD_FIND or TER_CMD_REPLACE. Find Next also has no search text to work from unless something sets one. I want two form dialogs built with TerFormDialog and run through TerDialogHost, the same way the other commands here do it. The matching itself goes to the search layer, TerSearch, rather than to QTextDocument::find. That way Find Next shares the remembered text and the case setting, and a match in protected text can be skipped. The search layer works on bytes, so the dialog text is converted with Cp1252 on the way in and on the way out.

The search field starts with a preset. It is the current selection if that selection is not empty, holds no newline and is at most 255 characters. Otherwise it is the last search text. An empty search text returns false at once. Replace All starts at position 0. After each replacement it goes on at the match position plus the length of the replacement, so it never searches inside text it has just put in. If the replacement fails because the text is protected, it moves on by 1. At the end it shows either "%1 Stelle(n) ersetzt." or "Der Suchbegriff wurde nicht gefunden." and returns whether it replaced anything. In single mode, the first run only selects a match. A run with a match already selected replaces it and then selects the next one.

The tests need to pin down this behaviour. In "Hund und hund und HUND", a search for "hund" without the case rule selects 0 to 4, and Find Next then lands on 9. With the case rule, "HUND" is found at 18. For replace, the first run leaves the text unchanged. The second run gives "Dackel und Hund und Katze" with the selection starting at 11.

Replace All of "und" with "&" must also change the "und" inside "Hund". That gives "Dackel & H& & Katze" and the message "3 Stelle(n) ersetzt.". This shows that the search matches text, not whole words. A search for a word that is not there must return false and end with the not-found message. I also have to update the header comment of the command module so it lists find and replace.